Two popup situations on the keypad are not pinned down by any test. First, a panel notice such as "FW Upgrade cancelled" can arrive while a Yes/No question (for example "Are You Sure You Want to Delete User 2?") is waiting for its answer. The notice should show over the question without discarding it. Once the notice is dismissed, the question should show again and accept its answer. Afterwards, the notice's box, OK key included, should look exactly as before in both popups.

Second, a panel status such as "FW Upgrade in Progress..." raised while the label editor window is open should show its text over the editor, with everything beneath dimmed. When the status ends, the editor should still be open.

The composition tests already check that a popup dims the page behind it and that a message follows the page that replaces the command popup. Two real cases are not covered. In the first, a notice interrupts a question that is still blocked inside `showAlert`. In the second, a status is raised while the label editor, which is a separate top-level window, stands over the main window. A regression in either is easy to miss by eye. The question may silently vanish, leaving its `showAlert` call waiting forever. The notice's OK key may come back drawn differently once the popup has been reused. The status may end up hidden under the editor window. I want tests that fail on each of these.

For the interrupted question, I need to act while `showAlert` for the question is running its wait. A zero-delay `QTimer::singleShot` does that: it fires inside the nested wait. From there I raise the notice and record whether both the question and the notice are visible at once. Then I click the notice's `m_btnOK`, note which popup shows afterwards, and click `m_btnYes` on it if that key is visible.

I give the question's `showAlert` a bounded timeout through `testWait(10000)`, taken from the Slowness support header. That way a lost question fails the test instead of hanging it.

After the timeout call returns, I check four things. Both popups were up together. The question came back. Its answer is `QMessageBox::Yes`. No alert is still visible.

Before any of this, I capture a reference image of the notice shown alone. I take it over the box anchored at the `label` child, 289 by 286. Afterwards I show the notice again through each popup, selected by the last argument of `showAlert`, and compare the same region pixel for pixel. This catches a key left in a pressed or half-restyled state. I save the images to the working directory so a failure can be inspected.

For the editor case, I show the editor page and capture the screen. Then I call `showStatus` and capture it again. I find the visible `AlertPage`, check that its `m_lblText` carries the status text, and run the existing `undimmed` check over the full 800 by 480 area. This time it spans the whole screen, not the 688 wide strip the other test uses, because the editor covers more.

The editor's `m_txtLabel` field must be left out of the dimming comparison alongside the box. The field probably changes by itself, for example through a caret, rather than through dimming. That means `undimmed` has to accept a second excluded rectangle. Its current signature still needs a look, and I will extend it without disturbing the existing four-argument callers.

I also need a way to reach the editor from the test. I will check whether the `labels()` helper already offers `editor()`, and add it if it does not.

Finally, `hideStatus` must leave the status popup hidden while the editor stays visible. I then hide the editor myself so later tests start clean.

There are a few edge cases. `showPage("editor")` can fail in its own right, so I return early on `currentTestFailed` rather than dereferencing missing widgets. The "shown alert" lookup takes the last visible match, so with two popups up I search by text rather than relying on order.